The inch-to-centimetre factor 2.54 is written out again and again across the codebase: in private constants with different names in several files, and as bare literals in others. Paper parsing also repeats its own millimetre and point factors. These unit conversions should come from one shared definition, so they stay consistent and don't drift.

In this print sheet-fit file, an anonymous-namespace kCmPerInch of 2.54 feeds Length, which turns a pixel count at a resolution into inches, or into centimetres when metric is set. The same private constant appears in the sheet limits, sheet settings and label settings form. Another file calls it kCentimetresPerInch, and the rulers, grid step, status-bar position and preflight code use a bare 2.54. Paper parsing hardcodes 25.4 and 72.0. I'll put the three factors in platform/Units.h as CentimetresPerInch, MillimetresPerInch and PointsPerInch. Every one of those sites includes that header and drops its local copy. This beats promoting one file's private constant, because many unrelated modules need it.

Every value stays numerically the same, so behaviour should not change. That includes the int truncation in ShowPosition and RoundHalfEven in the rulers. A small test should pin the three constant values and a Length round-trip, for example pixels equal to resolution gives 2.54 in metric and 1.0 otherwise, with 0.0 for a non-positive resolution.